Several source files in the run layer list their includes inconsistently. The lower platform headers come first and the run layer's own headers follow them. The wanted convention is: the file's own header, then the other run headers, then platform headers, then the standard library. That way a reader sees each file's dependencies within its own layer before those on the layer beneath.

Separately, in DistributionRun::Distribute, the comment above the list of files left out ends in a dangling fragment. It should read as one clear explanation of what that list holds.

Today distribution_run puts the platform block (ascii_case, cross_device_batch, file_info, move_file, path_text, program_path and others) right after its own header. All fifteen run headers come after it, sorted by full path, so the internal/ ones sit in a block of their own. I want the run headers to come directly after the file's own header, ahead of the platform block. In distribution_run I also sort them by base name, so companion_groups and counter_name lead and unique_name closes. The platform block and the standard-library block keep their present contents and order. undo_run, companion_groups and the file that handles companion groups during a run get the same regrouping: run first, then platform.

The main risk of reordering includes is a header that is not self-contained. If some run header quietly relied on a platform header being pulled in before it, moving the run block up would break the build. Because of that, a full build of every touched translation unit is the real check, rather than trusting that the order is cosmetic. I keep the change to include order and one comment, with no logic touched, so any breakage can only come from include dependencies.

In Distribute, the comment before leftOut says that the recovery from killed runs happens before collection. It then trails off into a separate line: "Members left apart by killed runs, unreadable folders, links into the tree." I fold that line into the comment as a new sentence after the preceding one, "What stays: …", so it clearly describes what leftOut ends up holding. No behaviour changes, so the existing tests should pass untouched, and a clean build is the thing to confirm.